Passwords still get through the partner-service error texts when they arrive in base64. A refused basic authorisation, for example, carries "user:password" encoded, and the redaction only knows the plain, percent-encoded and HTML forms of a kept secret. Whatever user name stands before the password, its base64 pieces should be masked in both the standard and URL alphabets. The text around them should stay readable. Separately, an answer page whose bytes do not fit its declared character set should be refused with a message naming that set, not read with replacement characters.

Today fncKeepSecret collects the literal forms of a secret from formsOf into secretForms. It sorts them longest first, and fncRedactAddress replaces each occurrence with "****", ignoring case where the form holds a percent escape. None of these forms is base64. A header such as "Authorization: Basic …" therefore shows the password in encoded form. I cannot simply encode the secret and search for that string. Base64 works in 3-byte groups, so the characters it produces depend on how many bytes come before the secret, and that prefix is an unknown user name plus ":".

My approach is to encode the secret after 0, 1 and 2 zero bytes. From each result I keep only the characters whose six bits all come from the secret. Character j covers bits 6j to 6j+5 and the secret spans bits 8k to 8(k+n), so the core runs from (8k+5)/6 up to 8(k+n)/6. Those characters are the same whatever the real prefix bytes are. I skip a core shorter than 3 characters, because it would match too easily. I keep each core in both alphabets, swapping "+" and "/" for "-" and "_". The cores go in a list of their own instead of into secretForms. They cannot be replaced as plain literals: the character just before and just after a core also hold some of the secret's bits. So fncRedactAddress uses a regular expression that takes one optional base64 character on each side plus any trailing "=". The character class excludes blanks, so the surrounding words survive. A cheap contains check avoids building the expression when the core is absent.

The test should go through every password of the shared table. It should encode the password alone and after "anna:", "o'neil:" and "ab:", in the standard alphabet with padding and in the URL alphabet without. It should then check that no piece leaks and that the text still starts with "Authorization: Basic " and ends with " was refused". The test helper's secretForms also has to learn these base64 pieces, or the leak check would not look for them.

For fncAnswerPageText, response.text() probably decodes with replacement characters, which would store names that never existed. I want a decoding by the declared charset that reports failure and gives back the charset's name. The message then says the answer is not valid text in that set and that nothing was taken. http::Response needs such a method; I still need to check whether declaredText exists or has to be added there.